The edit-hook tests exercise only one probe support kind, so nothing checks that each real support kind (ids 0 through 4) and each load kind (ids 0 through 3) made by the factories routes its edit() to the hook registered for its own type id. The wanted outcome is test coverage of that routing for every kind. For loads it should also cover that the show-advanced flag and the rebuild callback reach the hook, so that a kind wired to the wrong id or dropping the callback gets caught.

Today the edit-hooks test registers a hook for a probe support's id and checks that edit() returns false once the hook is cleared. The real kinds built through CreateSupportSpec and CreateLoadSpec are never exercised. Each kind overrides edit() itself. The linearly variable load, for example, declares its own edit(bool show_advanced, std::function<void()> rebuild) that defers to the dialog of its kind. So a copy-paste slip that looks up the wrong id, or drops an argument, would go unnoticed. I want one loop over support ids 0 to 4 and one over load ids 0 to 3, after register_spec_types(), with SCOPED_TRACE on the id so a failure names the kind.

For each kind the test first calls edit() with no hook set and expects false, which pins the no-hook default. Then it installs a hook that records edited.type_id() and returns true, and checks that edit() returns true and that the recorded id equals the loop id. For loads the hook also calls the rebuild callback once and returns show_advanced. Passing true and counting rebuilds then shows that a true flag and the callback reach the hook. The new test needs <functional> for std::function in the hook's signature. The hooks set inside the loop are left installed, so I should check whether the fixture clears them between tests.